The file loading code records, clears and checks errors through the error record in the TWAIN module. That record reaches into the TWAIN session for the application title and the last return and condition codes, so anything that only reads or writes image files is tied to the scanning session. I want the error record to live in a shared core layer that the file I/O code can use without depending on TWAIN. The error codes, message texts, first-failure-wins behaviour and the public RecordError entry point must stay exactly as they are.

Today every loader entry point in this file works against the TWAIN error record. dib_from_buffer, DIB_LoadPagesFromFilename and DIB_LoadArrayFromBuffer call twain::error_clear() on entry. Later DIB_LoadPagesFromFilename and DIB_LoadArrayFromBuffer test twain::error_record().code to decide whether to free the pages they have loaded and return failure. ensure_recorded only records its fallback when the code is still 0. The JPEG paths check a codec's LastErrorCode with *twain::error_format(code), and when that format string is empty they fall back to ERR_FILE_READ. None of this has anything to do with scanning devices. It only needs the record, the clear, and the table of formats.

The trouble is where that record lives. Its source includes the TWAIN session and constant-name headers. show_box takes the title from session().app_title. When RecordError sees a TWAIN-related code (2 to 9, or 26), it reads session().last_return_code and last_condition_code and appends a note built from the TWAIN constant names. So any file I/O unit that includes the error record header drags the session in with it. That includes this loader, the writer and the multipage code.

I plan to move the record into core and change its namespace from twain to core. The title will come from a core app identity instead of the session. The device-specific part becomes a set of hooks that the TWAIN side installs, so core no longer knows about sessions or constant names. I considered leaving a forwarding header in twain, or a namespace alias, so that callers would not have to change. I decided against it, because fileio would still name the twain module and the layering would only look fixed. A plain rename at each call site is mechanical and makes the dependency honest. The global RecordError keeps its name and signature, so the many calls to it here do not change.

The semantics have to carry over exactly. RecordError still returns early when r.code is non-zero, so only the first failure sticks. That is what lets ensure_recorded and pdf_write_failed add a generic reason only when nothing more specific was recorded. error_format must still return an empty string for unknown codes, or the ERR_FILE_READ and ERR_FAILURE fallbacks in known_code and the JPEG paths would let bogus codec codes through. Since the session no longer supplies the TWAIN note, the installed hooks have to reproduce the old text for device errors. That needs checking on the TWAIN side.

Beyond this file, the writer and the multipage code need the same include and namespace swap. The moved source takes core/app_identity.h and core/state_registry.h in place of the session headers. Whatever TWAIN code used twain::error_* probably has to be updated too, and the TWAIN module must install its hooks at startup. The build lists and the tests that call error_reset_for_tests will need a look. There will also be a reset path for ResetAll that clears the record along with the saved codes and the suppress flag.

Tests should pin down the behaviour that survives the move. A JPEG buffer load whose codec reports an unknown code must record ERR_FILE_READ. A failed multipage load must free every page loaded so far and return -1. A fresh call must start with a cleared record, so a stale error from an earlier call does not fail it. The fileio tests should build and run without linking any TWAIN session code. A TWAIN-related error recorded with hooks installed should still carry the same device note as before.